In the main window's lists (customers, products, orders, invoices, reports), pressing Enter on a selected row does nothing, and neither does Delete. The only way to open or remove an item is through the menu or the buttons, which makes keyboard work slow. Enter, whether the main key or the one on the numeric keypad, should open the selected row just as the matching menu entry does. Delete should remove it the same way, but only in views where deleting is offered. The invoice and report views should ignore Delete.

Each list in the main window is built in THovedSkjerm::nyListe as a QTreeView. A QTreeView handles arrow keys itself, but Return and Delete pass through it without reaching any command. The open, edit and deactivate actions are only reachable through the menu entries and buttons. Those already call slots such as Kunde_RedigerKnappClick, produkt_InaktiverKnappClick, ordre_RedigerKnappClick and UtskriftsknappClick.

I plan to install the main window as an event filter on every list in nyListe. Then one handler sees key presses for all of them and can route Return or Enter and Delete to whatever command the menu would run for the current view. I could subclass QTreeView or add a QShortcut per list, but the filter lives where the view and its commands are already known, so the key binding cannot drift from the menu. The rule for Delete has to come from whether the matching command is available in the current view, not from a hard-coded list of views. Invoices share OrdreListe with orders, so the same widget must act differently depending on the visible view. Enter there still opens the order, and Delete must do nothing. Reports have no delete at all. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so it must be accepted alongside Key_Return. When no row is current, the key should probably be left alone.

The test should pin down, per view, which slot fires on each key. It selects the view, makes sure a row is current (setting index 0 if nothing is selected), gives the list focus and clears the window's call log. Then it sends the key and compares the log to exactly one expected call, or to an empty list. Expecting an empty list for Delete on Faktura and Rapporter checks that nothing fires where deleting is not offered. That matters most for invoices, which reuse the order list. Using Key_Enter with the keypad modifier on one row covers the second Enter key.